Parsing a script first turns the whole text into tokens and keeps all of them in memory until parsing is done. For long scripts this costs memory in proportion to the text, even though the parser only needs the tokens of the statement it is reading. I want the parser to read tokens as it goes and drop them once each statement is finished, so memory stays small for large inputs. Error reporting must not change. In particular, a lexical error anywhere in the text must still be reported in place of an earlier syntax error, as it is now.

Today `parse_program` and `parse_expression` both call `lex`, which runs `tokenize` over the whole text into a `std::vector<Token>`. Only then does a `Parser` index that vector through `t_[p_]`. This has a useful side effect: a lexical error anywhere in the text wins over any syntax error, because lexing finishes before parsing starts. The cost is that every token of the text is alive at once.

My plan is to put a small token stream between the parser and the new incremental `Lexer`. The stream exposes `operator[]`, which pulls tokens from the lexer until the requested index exists, and `release(i)`, which drops tokens before `i`. I can't just keep a growing `std::vector` and erase its front. `cur()` returns a `const Token&` and `fail_at` takes one, so growth would move tokens under those references, and erasing would shift every index. Instead I store tokens in fixed chunks of 64 (`unique_ptr<Token[]>`) that never move. `first_` is the index of the first kept token and stays a multiple of the chunk size. `release` only drops whole chunks, and dropped chunks go onto a spare list so steady-state parsing stops allocating. A `std::deque` might also work, but the chunk scheme makes reference stability and reuse explicit.

Parser changes are small. `t_` becomes the stream. `cur`, `at`, `at_word`, `at_end_of_statement` and `at_line_end` lose `const`, because looking at a token may now pull one. I call `t_.release(p_)` after `end_of_statement()` in the top-level loop of `program` and in the statement-block loop. This relies on `p_` only moving forward across statement boundaries. Backtracking within a statement is fine, because nothing is released mid-statement. It also relies on no caller holding a token reference across the end of a nested statement. The block parsers are the thing to check here, for example anything that keeps the opening `If`/`Do` token to report a missing terminator at its position. If one does, it must copy the position out instead of keeping the reference. `parse_expression` never releases, which is fine for a single expression.

Errors take two paths. If pulling a token fails, `pull` throws a `LexFailure` carrying `lx_.error()`, and the entry points turn that into a `SyntaxError` with the same number, line and column. If the parser throws `ParseFailure` first, the old behaviour demands that a lexical error later in the text still take precedence. So on a syntax error I drain the rest of the lexer. If it reaches `Eof` cleanly, the syntax error stands; otherwise I report the lexical error. The header says the lexer keeps yielding `Eof` after `Eof`, so a parser that looks past the end is harmless. It also says the lexer stays at an error once it fails, which keeps `error()` meaningful. The old `lex` helper goes away.

`pull` only allocates a chunk when the kept range is exactly full (`end_ - first_ == chunks_.size() * kChunk`). Statements longer than 64 tokens just span several chunks. Release computes `(i - first_) / kChunk`, so a statement ending mid-chunk keeps that chunk until a later release passes it.

Tests should pin down several things. A syntax error followed later by a lexical error must report the lexical error's number and position. A lexical error with no earlier syntax error must report unchanged. Syntax error positions must stay as before. Statements longer than one chunk, and scripts long enough to recycle spare chunks, must parse to the same tree as before. Expression parsing must keep both error paths. Nested blocks that report errors at an opening keyword after many inner statements should also get coverage.